The key-storm test file and the storm code it exercises do not follow the project's formatting conventions. The test file puts its own storm header among the other project includes rather than first. The storm source has an include out of alphabetical order. Several statements run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files shows noise that hides real edits in review. I want the files brought into the formatter's layout with no change in behaviour, so later changes to the storm show only what they mean.

The test file pulls in gtest and the standard headers first, then the project headers, with "storm/storm.h" sorted among "platform/keys.h" and "screen/facility.h". The usual convention, which the formatter probably enforces, treats the header matching the file under test as the main include. That header goes first, in its own block, ahead of gtest. I move it there and leave the remaining project includes as they are. Putting it first also checks that the storm header compiles on its own.

The other edits in the test only rewrap lines. In Report, the streamed failure message breaks at a different point, after the " keys (" fragment. The printf that summarises keys, seeds, restarts and screens reached gets its format string on a new line after the open paren. In CtrlEnterAndCtrlEscOnEveryScreen, the `what` string builds from the screen name and the Ctrl+Enter or Ctrl+Esc label, and it runs too long, so it breaks after the equals sign. None of this touches the text the test prints or what it asserts. The message pieces and arguments stay the same and in the same order.

The storm source needs the same treatment, in the same pass so the formatter runs clean over both. Its `<algorithm>` include sits after `<filesystem>` and moves into sorted position. The one-line cases in Name's switch each split onto two lines. The hand-aligned RequiredScreens table becomes one entry per line. The kDriving key table's columns are realigned. I fix formatting only, not the strings. RequiredScreens, for example, must keep the same sixteen names in the same order, because the test checks each one against the screens the storm reached.

No new test is needed. The existing storm tests are the check. They should build and pass with the same output as before, and a second formatter run over both files should change nothing.